runProgram on Windows sets LC_ALL in the test process's own environment before every launch. That change stays after the call returns, and it does nothing for the child's language under Wine. Tests should see a Russian system where that actually works (the Linux child) and otherwise leave the environment alone.

Today both runProgram versions call a public helper, russianForChildren, which sets LC_ALL to ru_RU.UTF-8. On Linux the call already happens in the forked child after DISPLAY and WAYLAND_DISPLAY are unset, so only the child is affected. On Windows it runs in the parent just before building STARTUPINFOW, through SetEnvironmentVariableW, so the test process keeps the change. That premise was wrong: under Wine the child's UI language comes from the Linux environment the test was started in, and a Windows-side environment change does not alter it. The header also exposes the helper to any caller and warns that it is not for a child that opens GTK, which shows the hazard of setting LC_ALL process-wide.

I inline the setenv into the Linux child, drop the Windows call entirely, and remove the declaration. I also rewrite the runProgram comment to explain both platforms. Any remaining callers of russianForChildren still need a look. A test should check that a Linux child sees LC_ALL as ru_RU.UTF-8 and that the test process's LC_ALL is unchanged after runProgram on Windows.